There is no way today to open and edit all the settings of a single station from the station list. The list should offer a settings dialog for the selected station. Saving in it should be one undoable step, and saving without any real change should leave nothing to undo.

Today the station list widget can find its first selected station (firstSelectedStation picks the topmost selected row), but nothing opens a settings dialog for it. The table widget needs something to forward to, so I am giving StationListWidget a showOptions method. It takes the first selected station and runs SvlOptionsDialog modally on it. If the user accepts, it pushes a SettingsCommand onto the main window's undo stack with the original and the edited record. The command, not the dialog, writes into the live record, so undo and redo work. That is probably done through svl_assign_station, which keeps the record's address, so every list pointing at it stays valid.

The edge cases are these: nothing selected, the dialog cancelled, and no main window. In each of them I simply return. A "Save" that changed no byte should not leave an empty undo entry, so I compare the two records with svl_stations_equal before pushing. I still need to check that this comparison covers the name and origin name texts, not just their pointers.

A test should pin down three things: an accepted but unchanged dialog adds nothing to the stack, a real edit adds exactly one command, and undo restores the old values.